On Windows the plug-in's editor is fragile whenever the host does not drive it from a single, fixed GUI thread. Some hosts open, size, scale or close the editor from different threads, or tear everything down on a worker thread. When that happens the host can hang for good, or windows are left behind. Asking for the editor's size before opening it also makes JUCE build an editor that nothing cleans up properly. The editor should work from whatever thread the host uses. An editor call should never block the host indefinitely. The last instance to close should shut JUCE down cleanly.

Today every editor opcode is a plain serialised call. `dispatchSerialised` takes `HostCallLock` and `dispatch` forwards `effEditGetRect`, `effEditOpen`, `effEditClose` and `effEditIdle` straight to JUCE's wrapper. `editorMayExist` is set by the first two and cleared by the close. The content scale passes through `forwardContentScale`, which rejects non-finite or non-positive factors, caps the rest at `largestContentScale`, and forwards immediately, editor or not. When `close` runs on a thread other than the message thread, it closes the editor under `JuceMessages::callWithMessagesLocked` and then forwards `effClose`.

On Windows that arrangement is wrong in two ways. JUCE's windows belong to the thread that created them, and JUCE waits for its message thread with no time limit. So an editor call can arrive on a thread that isn't the message thread while holding our lock. If the message thread is meanwhile waiting for our lock in its own next call, neither side ever moves. Second, `effEditGetRect` before `effEditOpen` makes JUCE's wrapper create its editor just to report a size. That leaves an object only the message thread may delete.

My plan is to give editor calls their own access kind, `HostOpcode::Access::editor`, and route them and the content-scale vendor call through `dispatchEditorCall`. The rule is lock order: JUCE's message lock first, then ours, so nobody holds ours while waiting for the message thread. While no editor is open anywhere in the process (`openEditors` is zero), the message thread simply moves to whichever thread shows the next editor, via `followGuiThread`. Once an editor is open on another thread, the call takes a `MessageLock` with a patience of five seconds, which is roughly how long Windows lets a window go unanswered before calling it hung. On timeout the call returns 0 rather than hanging the host. I considered reusing `callWithMessagesLocked` the way the Linux close path does, or simply keeping `HostCallLock`. Neither solves the ordering problem or bounds the wait. Linux keeps its present behaviour, because JUCE's wrapper runs its own loop there through `effEditIdle`.

The edge cases matter. The message thread may move, or another editor may open, between taking the message lock and ours. So I record `messageThreadMoves`, check it after taking both locks, and try up to three times. If the message lock reports its thread has ended, this thread takes over. A dead parent handle on `effEditOpen` is refused up front with `ParentWindow::isLive`. Size before open is answered locally from `JuceEditorBounds::atScale` at the stored scale. That is why the editor's 360 by 580 size becomes public constants on the editor class. A scale set before open is kept and handed to JUCE just before the editor opens. `effEditIdle` does nothing on Windows. Windows orphaned by a moving message thread get collected after open, close and effect close.

Shutdown needs care as well. JUCE counts its users in a plain integer and shuts down in the last close. So creation and close share `creationMutex` on Windows, and `liveEffects` tracks instances. The last close off the message thread lends OLE initialisation for JUCE's shutdown. When a worker closes while the editor is still open, `closeEditorFromAnotherThread` waits for the message lock without limit, unless that thread has ended, and then closes the editor before the effect goes. The header gains `editorOpen`, `editorRect`, `contentScale` and `hostSetContentScale` in place of `editorMayExist`. The opcode table also needs the content-scale index and value as named constants.

Tests should pin down the following behaviour. Size before open returns the scaled window rectangle without JUCE creating an editor. Bad scales are still refused and large ones capped, and a scale set before open is what the first editor gets. Opening on a dead parent returns 0. An editor opened on one thread can be closed from another. A blocked message thread makes an editor call give up with 0 instead of hanging. Closing the last instance from a worker thread shuts JUCE down.